A tag write on an MP4 file often does not land where readers look. A field the reader already finds in a track's user data, or in a meta box outside the movie's user data, is not treated as present, so a second copy gets added elsewhere. New items can go into a meta box that mutagen never reads when the user data starts with another kind of meta box, such as an ID3v2 one. New text items are also appended after an existing cover, so ffmpeg-family players attach a gapless comment to the cover stream instead of the audio. The written fields should appear once, where readers find them, with gapless playback intact.

Today `Write` goes over the item lists with `ForEachTagItemList`. That helper only looks at meta boxes sitting straight in moov and meta boxes in the movie's user data. A field counts as `held` only when a user-data list has it, though every list the helper visits gets its items updated or removed. The tag reader, `GetiTunesMetaData`, walks the whole box tree. It finds items in a track's user data and in a file-level meta box too. So a value the user sees can live in a list this writer never touches. The writer then adds a new item to the movie's list, and the old value can still be what the reader returns.

I want the writer to see the same lists the reader sees. I'll replace the moov-only walk with a recursive walk over `boxes_`, using `ChildrenOf` from boxtree.h. It calls the callback for every `IlstBox` in file order, whatever its handler or parent. Any list that holds a field's key then marks the field `held`, and that list takes the value. The moov-versus-udta distinction goes away, and `ForEachTagItemList` in the other header can be deleted. One consequence is that a field held only in a meta box straight in moov no longer gets an extra copy in the user data. I accept that, because the value the reader reads is the one that gets updated.

Where new items go needs a tighter rule. `ListForNewItems` currently asks `FindMovieUdta` for the user data box and picks the first meta box in it whose handler is the item list's. Mutagen reads only the first meta box of the movie's first user data box. So I'll take moov's first `UdtaBox` directly, then its first meta box of any kind. If that meta box already has an item list, that list is the target, even when it is keyed by a 'keys' table the way AtomicParsley writes it. If the first meta box has no item list and is not an item-list meta (an ID3v2 one, say), I'll make a new 'mdir' meta and insert it before that box, so it becomes the first. If the first meta box is an item-list meta without a list, it just gains an `IlstBox`. With no meta box at all, the insert position is the end of the children, so the new meta lands after the user data's other boxes. A missing user data box is still added at the end of moov. Every allocation still returns null when memory runs short.

The ordering matters for gapless playback. ffmpeg turns the cover picture into a stream when it meets 'covr', and a gapless comment it meets after that is given to that stream. The audio's start then keeps the encoder delay. So I'll split the new items into texts and covers. Texts are spliced before the list's first existing cover, found with `IsCover`, and a new cover goes at the very end. Existing items keep their places.

The cleanup holder has to own both lists now, because an exception can leave items in either of them. After the splices both lists are empty, so the holder deletes nothing. The early return becomes a check that both lists are empty.

Tests should cover these cases:
- A title held only in a track's user data is rewritten there and not added to the movie's list.
- A movie user data whose first meta box is an ID3v2 one gets a new 'mdir' meta in front of it.
- A first meta box with a keys-keyed list receives the new items.
- New text items, the gapless comment among them, sit before an existing 'covr'.
- A new cover comes last.
- Items that were already there keep their relative order.